The `--trace FILE` option truncates FILE when it creates it. Today nothing stops someone from pointing it at the data folder's record database (7421.mdb) or Main.ini, and a typo or a stray symlink would wipe the station records or the settings. The wanted behaviour is to refuse such a trace path as a usage error before anything is opened. The refusal should hold however the path is spelled: relative, with `..` or `.`, through a symbolic link on the way, or as a hard link. It should apply to both the command line and the window.

Right now makeTransport builds the hidapi or virtual transport. If tracePath is set, it wraps that transport in a TracingTransport, which opens the file anew. It only reports Io when the file cannot be created. It never asks whether the path names a file the program itself depends on. The front ends reach makeTransport without knowing the data folder, so TransportOptions needs a dataFolder field. I will add it with a default initializer so existing brace initializations still compile. makeTransport should refuse with InvalidInput when the trace path matches, and only when dataFolder is non-empty.

Comparing path strings is not enough. "../Main.ini" from a subfolder, "dir//./7421.mdb", a link to the folder, and a hard link all name the same file under different spellings. When both files exist, comparing st_dev and st_ino from stat settles it, and that covers hard links too. When one side does not exist yet, I fall back to comparing resolved paths. Resolution makes the path absolute, follows a trailing symlink chain even if its target is missing, and then uses weakly_canonical. I cap the chain at 40 hops so a loop cannot spin forever. A plain lexically_normal comparison would miss links, and std::filesystem::equivalent fails when a file is missing, so stat plus resolution is the better fit. The file names come from app::kDatabaseFileName and app::kSettingsFileName, so the check stays in step with the data folder code.

The CLI should reject the path while parsing, before any command runs, and exit with the usage status. It also passes the data folder (from --data-dir or the default) into the transport options. The help text should mention the restriction. The test should try each spelling: absolute path, `..`, `//./`, a relative path from a subfolder, a settings symlink, a folder symlink, a hard link, and a link whose target contains `..`. For each, it should check for the usage exit, exactly one error line, and no output. It should also confirm that no transport was made and that both files are byte-for-byte unchanged. Finally it should call makeTransport directly and expect InvalidInput.